The test sources for the tar extractor, the tar stream source, the Wi-Fi transport and the phone file service do not follow the project's code formatter. Lines are hand-wrapped shorter than the style allows, trailing comments use two spaces before the slashes, and continuation indents are inconsistent. Any formatter run over these files produces a large unrelated rewrite, which buries real edits in review and makes a format check fail. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

The tar extractor tests build archives by chaining helpers like rawEntry, rawHeader, rawPax, rawLongName and endBlocks with plus signs, then stream them into QTest::newRow with the shift operator. Today many of these chains are broken by hand well before the line limit the formatter uses, so "+ endBlocks()" often sits alone on a continuation line. Trailing comments such as the one on the "pieces" column, or "what came before stays", have two spaces before the slashes. The formatter wants one. The same drift shows up in the sibling test files: the tar stream source test, the Wi-Fi transport test and the phone file test.

The cause is plain. These files were written or last touched without running the formatter, or under narrower wrapping habits. Nothing is wrong in what the tests do. The cost is noise: whoever next formats the tree gets hundreds of whitespace-only changes mixed into their own.

I will run the formatter over these files and accept its output as it is. I will not hand-tune the layout, and I will not fence blocks off with format-off markers. Hand-tuning would drift again on the next run. Markers would spread through data-driven test tables that are otherwise ordinary code.

Some of the formatter's output looks odd, and I am keeping it anyway. In neverFollowsLinksInTarget_data, each newRow chain now breaks after the first string literal, so "photos" ends up on one line and "@" with the archive on the next. This is the formatter's rule about string literals inside a shift chain. It reads a little strangely, but fighting it is not worth it. In the stream source test, adjacent literals such as "ustar\0" and "00" are split onto separate lines. In replacesExistingFilesWithoutWritingThrough, the trailing 0 of the ::link comparison moves onto its own line.

The edge cases that matter are the ones where layout could change meaning, and none of them do here. Adjacent string literals are joined by the compiler whatever the line breaks between them. The explicit lengths passed to QByteArray (24 and 8) stay, so embedded NUL bytes are still counted. The base-256 size bytes, the "0x03 7\0" octal field and the UTF-8 names with Chinese text keep their exact content. Only whitespace and line breaks move. The range-for over two archives in fileSystemErrorsPassThrough keeps the same initializer list and the same element order, and the row names and expected Tree values keep their order as well.

No production code needs to change. I should check that the formatter configuration these files are meant to match is the one the project actually uses, since the new wrapping width has to come from there. After reformatting, every test should compile and pass exactly as before, because no expectation changes. The real check is that a second formatter run over these files changes nothing. Beyond that, a careful read of the string-literal splits confirms that the byte counts are still right.